There is no way today to check how the tethra report command behaves when its output disk fills up. The wanted behaviour is a single error line and exit status 1, with the older report left intact and no partial archive or staging leftovers. The node test helpers need to make a small disk of bounded size for this. They also need to give several tests a minimal /etc to bind over the real one.

The node helper's Tmpfs always mounts with the fixed options "mode=0755", so a test cannot ask for a small disk. The new tethra report test needs a tmpfs with a size limit that a one-megabyte random log overflows. I will let the constructor take an options string and default it to "mode=0755" in the header. That way existing callers keep their behaviour and only the new test passes "mode=0755,size=256k". A dedicated "small disk" class would duplicate the mount and detach logic for no gain. The mount error still names the target and strerror.

The minimal /etc builder currently lives in the network status test. It copies ld.so.cache, localtime, passwd, group, hosts, nsswitch.conf and resolv.conf into dir/etc and ignores copy errors, since some of these files may be missing on a host. The report test needs the same thing, so I will move it into the node helpers as stand_in_etc, taking a plain path. The network test keeps only its logging-agent additions on top of it. The new test should pin down: exit 1, one stderr line mentioning "No space left on device" and the archive path, the old report.zip unchanged and alone on the disk, and an empty /tmp.